Reading a large nodelist is slow, and most of the time goes into building each line in the binary line reader. The reader should be much faster. It must return the same bytes as before: the same line-length limit, the newline kept, and the same result at end of file.

Right now readBinaryLine fetches each byte with getc_unlocked and appends it to the std::string one at a time. It stops at EOF, after a '\n', or once line.size() + 1 reaches capacity. It returns whether anything was read. On a large nodelist, that per-byte append to the string costs the most. I plan to collect bytes in a small local block and append the block to the line each time it fills, then append whatever remains at the end.

I'm not switching to fgets, because a binary line may hold NUL bytes and fgets does not return a length. Reserving the full capacity up front could waste memory when the limit is large. The byte loop itself stays, so the stop rules don't change. A count of remaining room, starting at capacity - 1, replaces the size check. With a capacity below 2, the old loop never ran and the function returned false. I'll make that an explicit early return with the same result. If the block fills exactly on the newline, it is flushed, and the final append adds nothing, which is fine.

Tests should cover:
- lines shorter than, exactly equal to, and longer than the block size,
- a line cut at capacity,
- a last line with no newline,
- embedded NUL bytes,
- capacities of 0, 1 and 2.